When a C++ object that implements a Java interface is destroyed, Java can still hold its Java instance. While another object of the same class keeps the natives registered, calling a method through that leftover instance goes through a null peer and crashes the process. Such a call should instead come back to Java as the usual exception reporting an error in the native code.

The generated native trampoline for each implementation method makes sure JNIEnvHelper is initialized, then casts `peer` to the C++ implementation class and calls the method inside a try block. The catch-all turns any C++ exception into a Java exception with the message "An error in the native code." Nothing checks `peer` before the cast. Once the C++ object is gone, the Java instance keeps a peer of 0. If a surviving object of the same class still keeps the natives registered, the call dereferences null. That is undefined behaviour, not an exception, so the catch block never sees it. The simplest fix is a guard in the generator: test `peer == 0` as the first statement inside the try and throw `::jni_helpers::JVMException("The C++ object is gone.")`. The existing catch-all then converts it, so no new error path is needed. It works the same for void, primitive and jobject results.

The golden-output generator test needs the two new lines. The JVM test should keep one RunnableImpl alive and take a global ref to another before it goes out of scope. It then calls run() through that ref and checks that the thrown message contains "An error in the native code." and that the survivor's run count stays 0. Afterwards it clears any pending exception and deletes the global ref.